When a program changes the console colours with the "color" command, text already on the screen does not always take the new colours. Terminals that cannot change their default colours leave earlier output, and lines the user typed, in the old colours, so the screen ends up mixed. On a terminal, everything shown since the last clear, typed input included, should appear in the new colours. Redirected output should stay exactly as it is.

Right now the console's output stream is plain `std::cout`. Nothing keeps what has been written, so a colour change can only affect text written from then on, unless the terminal accepts OSC 10/11. Typed lines are not the program's output at all; the terminal echoes them. To repaint the screen in new colours, the console has to keep its own copy of what is shown. On a terminal I will route output through a stream whose buffer forwards to `std::cout`'s buffer and probably also appends to `screen_record()`. When standard output is a pipe, output stays on `std::cout` directly, so redirected output is unchanged. The recording stream needs `unitbuf`, like `std::cout`, so writes still appear at once and interleave correctly with anything written to `std::cout` directly.

For typed input, I hook the line reader so each completed line is added to the record. That only happens when both ends are terminals and the terminal's ECHO flag is set, because in raw mode nothing is echoed and nothing should be recorded. `detach` must restore the same choice of stream, not `std::cout`, and tie input to it.

`output_is_terminal` currently compares `&out()` with `&std::cout`, which would be false once output goes through the recorder. It should instead ask whether the console is not attached and stdout is a tty. `clear_screen` should write the clear sequence straight to `std::cout` and empty the record, so the clear itself is not kept. Tests should check four things: written and echoed text lands in the record, a clear empties it, pipes stay untouched, and attach/detach keeps `output_is_terminal` correct.